The lookup load benchmark is hard to use for focused work. The multi-file case only runs without index files, so the indexed multi-file path is never measured. Its label also doesn't say whether an index is present. The benchmark can't be limited to a subset of cases when profiling. Moderate player counts are also driven from too few load threads, which probably skews the burst timing. I want labels that state the index condition, an indexed multi-file case, and a way to choose which cases run.

Today, Burst sizes its load engine pool as c.players / 250, clamped to between 1 and 4. With that divisor, the quick cases of 50 and 40 players and the 200-player full cases all get a single engine. The 300-player cases also get only one. A single engine probably can't push a burst of plays out "at once" as the printed header claims. Dividing by 50 instead still keeps the cap at 4, so 1000 players is unchanged. The 200-player and 300-player cases now reach 4 engines, and the 50-player quick case gets 1 while the 40-player one is floored to 1.

The case list has one multi-file entry and no index, labelled only "over N files". I'll make the label say "without .idx" and add a matching "200 over 50 files with .idx" to the full list. For profiling, I'll read an environment variable, QVX_LOOKUP_CASES, whose digits pick cases by their position in the list. Each character that is a digit below cases.size() is kept and anything else is skipped. Because selection is by single digit, only the first ten cases can be chosen. Repeated digits run a case twice. An empty or all-invalid value leaves an empty list, and the allStarted logic that follows should still be checked for how it behaves then. A quick check should confirm that "024" picks the first, third and fifth entries, and that leaving the variable unset runs everything.